Writing one settings file to many devices is slow. The same few hundred values are looked up again for every device, and each lookup folds the key and searches the parsed file from scratch. Repeated lookups of the same section, key and device template should be answered without redoing that work. The results must stay exactly the same, including the empty result for missing keys, and they must not carry over after the file is reloaded.

Right now GetValue folds the key with foldKey and calls find on every call. GetTemplateValue does more. When the device template is not blank, it first tries find with templateKey(key, deviceTemplate), and if that finds nothing it falls back to find with foldName(key). A multi-device write asks the same questions for every device, so this folding and searching is repeated for nothing. I will memoise each answer, keyed by the query exactly as the caller spells it: section, key and template. That way, differently spelled keys that fold to the same entry are stored separately, which is harmless and avoids folding on a cache hit. A lookup that finds nothing stores an empty QString, so misses are remembered too.

Each method gets its own map. A key-only query and a template query with an empty template are different questions, because GetValue folds with foldKey and GetTemplateValue falls back to foldName. The maps must be mutable because the getters are const. They also have to be emptied in clear() so a reparse does not return stale values. Anything else that changes the entries would need to clear them as well, which I still need to check. Tests should cover: repeated calls return the same value, a template entry wins over the plain one, a blank template falls back, a missing key returns empty, and values change after a reload.